Vehicle bodies currently have their velocity, angular velocity, mass and principal moments written straight into the body's fields when a car is reset or its mass changes. Anything driven through the dynamics controller never sees those writes: dependants and the replay stay out of step with the car. A loaded vehicle body also never gets its collision settings. A car put to sleep by the rest test does not flag its changed state. There is also no way to detach a car's body from its joint, and no way to refresh a lump's body on its own, outside the update.

Today bz_DynVehicle_Reset zeroes body->linearVelocity and body->angularVelocity directly. bz_DynVehicle_SetMass writes mass, inverseMass, principalMoments and inversePrincipalMoments by hand. None of this passes through bzgPhysDynamics, so a controller element bound to the car's lump keeps stale values, and the replay records nothing. What I want is a single point where a vehicle writes one of its controlled mechanics attributes: bz_DynVehicle_SetBodyAttribute. I'll declare handles for the four attributes a vehicle actually touches: global velocity (2), local omega (3), mass (4) and moments (6). Any other handle returns BZ_ERROR_INVALID_PARAMETER. That seems better than a generic pass-through, because the fallback has to know which body field, and what size, to memcpy when there is no controller.

The lookup uses car->bodyLump when it is set, otherwise car->object. If there is no lump, no elementOfLump, no setAttribute, or no element, I write the field myself. Otherwise setAttribute's result is returned, and on error nothing is written. In both cases a mass or moments write then calls bz_Body_SetInverses, so the inverses can't drift. A null car or a car without a body returns BZ_VEHICLE_NO_BODY (160). In SetMass I compute the scaled moments from the old mass before writing the new mass, so that the ratio is still correct.

The load path gains a service hook, setCollisionFields, called with 3 and 1 right after linkDefaultVolume. The header comment describes it as setting the third field from the dynamics' default collision record; that is the service's job, and an empty hook does nothing. A second hook, detachFromJoint, backs a new bz_DynVehicle_Detach that returns 0, the mechanics' error, or BZ_VEHICLE_NO_BODY. When the hook is empty it counts as detached. In the rest test, after bz_Phys_SleepBody, I OR 0xE into body->attributeMask. That marks the matrix, velocity and angular velocity (mechanics attributes 1 to 3) as changed, so whoever reads the mask picks up the put-to-sleep state.

The cache refresh in bz_DynVehicle_Update moves into a helper shared with a new bz_DynVehicle_RefreshBody(lump). That function uses the body of the lump's vehicle through bz_DynVehicle_Find, or the lump's own dynamicsObject when no vehicle owns the lump. It does nothing for a null lump, a missing body or cache, or a cache that is still valid. A stale cache gets bz_Lump_GetMatrix first and then bz_Phys_RefreshBodyCache, the same as before. Separately, SlideRecovery's condition changes: besides the local x velocity matching the skid's side, a car running straight (v.z² > 0.99·|v|², forwards or backwards) now also takes back the held steering. Its comment explains that a leftover yaw would otherwise swing it round the other way.

Tests should check the following. With a stub controller, Reset and SetMass go through setAttribute with the right handles and values and leave the body fields alone. Without a controller, the fields are written directly. Inverses are refreshed for mass and moments on both paths. An unknown handle returns the invalid-parameter error, and a body-less car returns 160. A sleeping car gets the 0xE bits set. The load calls setCollisionFields with (3, 1). RefreshBody leaves a valid cache untouched. Slide recovery now applies to a straight-running car whose lateral velocity has the wrong sign.